The isopleth API names its diagram argument `spec`, and that name says little. In Python the keyword reads `isopleths(base, spec=..., threads)`. It should read as what it is: the TOML text of the nox, voc and ozone tables. Callers and readers should not have to guess what a "spec" is.

Today `make_isopleths` takes `const std::string& spec`. That is the TOML text holding only nox, voc and ozone. `isopleths_of` also takes a parsed `toml::table& spec`, and the pybind wrapper `run_isopleths` passes a `spec` string through to `make_isopleths`. So one word means both raw text and a parsed table. The header comment also says `base.file` "names the spec in messages", which blurs what the file is. I'll call the string `diagram_text` and the parsed table `diagram`. That keeps text and table apart and matches the isopleth diagram the docs already describe.

This is a rename only. Parsing, the `check_keys` of nox/voc/ozone, the read_axis and read_ozone calls and the spin_up error stay as they are. The header, the implementation and the binding comment all need the new names. The Python keyword changes to `diagram_text`, so any Python caller or test that passes `spec=` by name breaks and has to be updated. A test should call `isopleths` with `diagram_text=` and check that it still runs.